Three rough edges in the control window. The Download To Target dialog opens in the install folder, where none of the user's programs are. After a file has been chosen or appears in the recent list, it should open in that file's folder, and otherwise where the program was started. A download's outcome is reported only in message boxes, so a user who has turned off the completion box never learns whether the chip was programmed. The window should always say, for example "blink.hex programmed and verified" or "not programmed" with the reason. Finally, confirming the firmware list when it is empty should not go on to check or write anything.

Right now FormCreate takes `platform::ExecutablePath().parent_path()` as the fallback for `openDir_`. It uses that folder both when the ini has no stored path and when reading the ini throws `EIniFileError`. The install folder is the wrong place to start browsing. I'll switch the fallback to `std::filesystem::current_path`, using the `error_code` overload so a missing or unreadable working directory gives an empty string and doesn't throw from form creation. Both branches have to change together, or the error case will still fall back to the old folder.

A stored folder alone still doesn't cover the common case, which is downloading the same file again or one next to it. I'll add `DownloadFolder()` to pick the folder in this order: the parent of `openFileName_`, then the parent of `RecentFiles.Item(0)`, then `openDir_`. I considered simply writing the chosen file's folder into `openDir_` on every pick. I decided against it because the recent list can be edited from outside the dialog, and the newest entry there should win. `DownloadClick` then has to open the dialog at `DownloadFolder()`, which I still need to check. The header's `kDownloadFileName` is a list of masks pushed into the name field, and it goes away. The filter already carries those masks, so the name field should start empty.

ProgramTarget has one exit funnel, the `TScopeGuard` that calls `EnableControls`. That's the natural place to build the result sentence, because every return, including the catch of `EICDDLLError`, passes through it. I'll keep three pieces of state next to it. `why` defaults to "stopped". `written` is set right after a successful `DBG_DOWNLOAD_TO_TARGET`, and `verified` just before `ShowDownloadComplete`. Each early return sets `why` first. Where a message box already shows a driver text (the download error, either verification-results call, the exception), I assign that text to `why` and pass the same string to `IcdMessageBox`, so the two can't disagree. The outcome goes into `result_`, and `ResultText()` exposes it for the window's pane.

One trap: further down, the try block declares a local `uint32_t written = size` for the verification report length. My `written = true` comes before that declaration in the same block, so it still names the outer bool. I'll leave the local's name alone, but I need to confirm the assignment really does sit above the shadowing declaration. A failure after writing, such as a verification read error or size not zero, then reads "programmed, but …". The cases where the target isn't confirmed, there is no ID to burn, or a warning stops the run read "not programmed: …". I'm using the file name only, from `filename()`, because the pane is narrow.

In UpdateFirmware, the `fcListEntry` case takes `selection.GetSelectedFile()` even when the list had nothing in it. An empty name would then flow on into checking and writing. Returning straight away on an empty name is the smallest guard. The selection window itself should also grey out OK and say that no firmware was found. That belongs to the window's own code.

Tests should pin down several things. With a recent file added, the dialog's directory is that file's folder, the name field is empty, and the selected filter starts with "COFF or HEX files". A clean download shows "f877a.hex programmed and verified". A failed `DBG_DOWNLOAD_TO_TARGET` with "Target not responding" shows "f877a.hex not programmed: Target not responding". For firmware, an empty list with a Cancel must end with no `DBG_UPDATE_FIRMWARE` call, an empty history, and the model not busy.